Today each settings-file reconstructor class, such as "ChannelLinearReco", "LinearReco" and "LUTReco", is only a free builder function that reads its keys in a fixed order. The settings check cannot learn those keys from the classes themselves, and a class defined outside the library cannot be registered and then both built and checked like a built-in class. Each class should describe its keys and builder in one place that the factory and the check share. Code outside the library should be able to add a class that is built and checked the same way.

Right now this header declares `build_channel_linear_reco`, a free function taking `Settings` and a `Factory<Reconstructor>`. Its comment says it reads "pmt_type", "max_value", "min_value", "columns", "table" (resolved with `factory`) and then "hit_property" and "feature", in that order. That is why the header includes factory.hpp and settings.hpp. The keys exist only as an ordering inside that function, so a checker cannot list them or validate them. I want a static `ChannelLinearReco::settings_class()` that returns a `ReconstructorClass` holding the class's keys and builder, so the factory and the check work from the same description. The same goes for LinearReco and LUTReco. Only a forward declaration of `ReconstructorClass` is needed here, so this header can drop factory.hpp and settings.hpp, and the .cpp includes reconstructor_class.hpp for the class definition. Callers that used the free builders still need a look. A member function fits better than a global registration table, because it keeps each class's keys beside its constructor.

The check will also want to report missing calibration columns in the table. So I am exposing `calibration_columns(columns)`, which returns the five column names for a prefix in `LinearCalibration`'s order (slope, intercept, then the two uncertainties and the covariance). The builder and the check then derive the names the same way. I am adding `<array>` for its return type. A test should register an outside class through `add_reconstructor_class`. It should build that class from a sound file and check that the reconstructor's output matches the setting. It should also confirm the check flags a misspelled key or a negative value. A second test should confirm `calibration_columns` gives the documented suffixes.